The board type is called `PuzzleState`, and the name no longer fits how it is used. The same type holds a freshly generated puzzle, a loaded file, the analyser's working copy and the board on screen, and call sites already name their parameters `puzzle` and `state` without any pattern. We want the type to go by the plain name `Puzzle` everywhere: the header, the application, the CLI, the generator, the analyser, the tests and the fuzzer. This is a rename only. Nothing about behaviour should change.

In the deduction file, `ReadRun`, `SetUpWithEntries`, the `Ladder` class and the public `FindNextDeduction` all take a `PuzzleState`. `Ladder` holds a mutable `state_` and a const `puzzle_`, both of that type. `Trial` copies the working board with `std::make_unique<PuzzleState>(state_)` before calling `EliminateByTrial`, and `FindNextDeduction` makes its own heap copy before running `SetUpWithEntries`. I am renaming the type itself, not adding an alias. An alias would leave both spellings in use indefinitely, and the whole point is a single name.

The work is mechanical but spread widely. The header include changes to `model/board/Puzzle.h`. In the deduction header, the `FindNextDeduction` declaration has to change together with this file's definition so that the two still match. Other places to update include `TallixApplication` with its `state()` accessor and owned pointer, `ScoreInTitle`, `FastAnalysis`, the generator dialog, the scoring and settling helpers, the render command, the published-puzzle test, the trial-snapshot test and the fuzzer's `using` line. I am leaving local variable and parameter names such as `state`, `state_` and `puzzle` as they are, so the change stays a pure type rename.

One thing needs care: heap allocation stays where it is. Every copy still goes through `make_unique`, probably because the board is too large for the stack. Converting any of those to a local while editing would be a real change in behaviour. The struct's fields, including `status`, `grid`, `width` and `emptyCount`, are untouched, so the logic in `Trial` and `SetUpWithEntries` stays the same. No new test is needed. The existing suite compiling and passing against the new name is the check, and any stray `PuzzleState` left behind will fail to build.